The window tests tear down each case in their own ways, and one of them never puts the real error box back, so a stub set by one test can carry into the next. Every window test should end the same full way, so state does not leak between tests.

Today each window test class writes its own cleanup. One resets the form, calls UmnoglazApplication::setErrorBox({}) and clears QTestPrivate::qtestMouseButtons. Another resets the form and clears the buttons but never restores the error box. A test there that swaps in a stub box would leave it for later tests. The forgotten-button reset matters too, because QtTest keeps its own record of held buttons, and a test that presses without releasing would skew the next press.

I am putting the three steps into one inline helper in the shared test header, next to WindowMouse, that takes the std::unique_ptr<TForm1> by reference. Both cleanup slots then become one call. A base fixture class would also work, but the classes only share this teardown, so a free function is lighter. The form has to go before the error box is reset, because closing the window may still raise an error. The header needs <memory>. A check that a stub error box set in one test is gone in the next would pin this down.